Today the command-line tool can only print the price of the starting configuration and then exit. It takes no arguments and reads no input. It should run pricing and scripted sessions against the configuration engine without a window, reading commands from standard input and reporting on standard output. That makes the engine scriptable and testable from outside.

Right now main ignores its arguments. It builds a local ConsoleUi with a fixed date and time and a Confirm that always says no, then calls ComplButtonClick and prints PriceLabel and Edit1. There is no way to feed it a code, answer a confirmation, or run a sequence of actions. Growing main itself would tangle argument parsing, the UI port and the output format together, and none of it could be tested. So I want main to be a thin shell: copy argv past the program name into a vector of strings and hand it, with std::cin, std::cout and std::cerr, to a RunCli function in the cli library. Its return value becomes the exit status.

Turning off sync_with_stdio is fine because everything goes through the C++ streams passed in. The console UI moves into the cli code. There a script UI can set the clock, hold one pending confirm answer and escape newlines in messages. Tests should drive RunCli with string streams and pin down the exit codes and the exact output lines.